User-facing message texts are scattered across the code. The dialog's constant sits in a header beside the caption, and strings like the progress line are built inline. All messages should come from one place, so wording stays consistent and can be reviewed or changed without touching logic.

Today FileList::replace returns the header constant kTooManyFilesMessage when a drop holds kDropFileLimit paths or more. progressText builds "変換中 " plus index + 1, " / ", count, " : " and the path inline. The song loader's validate() also builds its Japanese texts inline. I am moving these into a shared messages header. This file then returns msg::kTooManyFiles and calls msg::converting(index, count, path), so it no longer knows the text at all. I pass the zero-based index and let the helper add the one. Pulling the strings together is better than keeping a constant per header, because the helpers can then format numbers the same way everywhere.

The old constant leaves the header, so its doc comments now refer to msg::kTooManyFiles. The FileList test should compare against the literal text, not the symbol. That pins the wording itself at the 10000 boundary, and the 9999 case still returns "". A test should also check that the progress line still counts from one.